Row counts in the comparison summary are worded by local helpers in this file: a Russian plural chooser and a thousands grouper. Other parts of the transfer code probably need the same wording for row counts, so keeping private copies here invites drift. The summary should word counts exactly as it does today, with the same Russian plural forms and space-grouped thousands, but through one wording shared across the transfer code. A run with differing or unread rows should print the same text as before.

Right now comparisonEndMessage builds its lines from two file-local helpers. rowsWord picks "строка", "строки" or "строк" from count % 10 and count % 100, treating 11 and 12–14 as exceptions. grouped inserts a space every three digits from the right. Each message passes the number and the word as separate placeholders, as in "Отличается %1 %2 из %3". The total after "из" uses only the grouped number, with no word.

I want these helpers in a shared header, transfer/row_count.h, so any report that states a row count words it the same way. I am also folding number and word into a single call, countedRows, because every use here pairs them and a separate word invites mismatched arguments. groupedCount stays for bare totals like outcome.rows. The format strings lose one placeholder each: "Отличается %1 из %2" and "Не прочитано %1, для них сравнения нет: %2". The named() list and the "Операция прервана" line stay as they are.

The shared code has to reproduce the current behaviour exactly. Zero must give "0 строк", and 11–14 and 111–114 must give "строк". Numbers ending in 1 or 2–4 outside those ranges must get the singular or "строки". Grouping must leave three-digit numbers alone and give "10 000" for ten thousand. Tests for the shared helper should pin those values. A test of comparisonEndMessage should confirm the full text for a small outcome with differing and unread rows. Any other file that had its own copy of this wording probably still needs a check.